In the simulated keyboard, a settings value sent on its own and the settings area read or written in bulk do not agree, because they are kept apart. Bank select with program change, or the performance NRPN, on the basic channel also do not change the current performance. Both should behave as the real keyboard does, so that tests of the settings and of performance selection can be trusted.

The simulator keeps a block of data per area through storeBlock, and reads single values with readValue. A value that is stored alone goes somewhere else, so the settings area that a bulk receive returns never shows it. The fix is a storeValue helper. Where the area exists and the category's bit-placement table gives the value a place, it writes the value's bits into that area's data. Otherwise it stores the value among the loose parameters as before. I limit this to the settings. Tone and performance edit areas keep their values apart until selecting an area loads that area into them, so merging those would be wrong. The table lookup tries block depths from none up to four.

For performance selection I need to know which channel the controllers and program changes arrive on. That is why I am adding m_lastChannelStatus next to m_programs and m_controllers. A selectPerformance(channel) helper turns bank 112 with a program into a preset performance. Bank 113 gives a user performance at 100 plus the program, and NRPN 36/0 gives the same kind of value. The new value is written to PatchNumber through storeValue. Messages on any other channel must change nothing. The tests should cover both sides. For the settings: values stored alone should show up in the area's data, and data written in bulk should read back as those values. For selection: presets, user performances, the NRPN route and a message on a foreign channel.